The record-access tests build their own environment-table helper for port settings (a header row, then one row per setting with its value in column 2). Other port tests probably need the same table shape. Keep one shared definition so the fixtures cannot drift apart.

This test file defines settingsOf in its anonymous namespace. It builds a PortSettings whose table starts with a header row {Item, Description, Value}, then adds one {label, text, value} row per supplied string, so each setting's value sits in column 2. Tests in the ports area probably need exactly this fixture. A private copy here would drift from theirs if the table layout ever changes. I'm moving the helper into a shared test-support header under the ports test directory, in a test namespace. This file then includes that header and brings the name in with a using-declaration, so the call sites stay unchanged.

I'd rather share it than keep the copies in sync by hand, because the layout (header first, value in column 2) is exactly the detail that has to match what the production code reads. The shared version has to build the same table: same header, same placeholder label and text, values in the given order. The existing RecordAccessors tests should pass without edits. Any other test file that kept its own copy still needs a look, so it can switch over too.